The rule switches for unit storing (rule 6), production countdown (rule 45) and the per-turn production limit (rule 50) are each given private, differently named ids in more than one source file, so the same rule goes by different names and can drift. Separately, a country's unit capacity is worked out from the raw unit list length capped by the table size, not from the player unit count the game state already keeps. Purchases, troop numbering and servicing should all read the same shared rule ids and the same capacity, so they cannot disagree about limits.

In the production code, `buildingCategories`, `productionCategoriesAt`, `checkPurchase`, `fillRecord` and `buyUnit` test rules through a local anonymous enum: `kRuleStoringOn = 6`, `kRuleCountdown = 45` and `kRuleLimit = 50`. The servicing code keeps its own copy of `kRuleStoringOn` and `kRuleCountdown`. These are the same rule numbers under private names. The game state already has shared names for them: `kRuleStoring`, `kRuleProductionCount` and `kRuleProductionLimit`. I will drop the local entries and use those everywhere. The rule-specific entries that only production uses (any distance, adjacent, first and allied production) stay local for now. I should check that the shared constants really hold 6, 45 and 50. If any differs, rules will quietly switch on the wrong behaviour, such as the countdown that sets `kUnitAwaitingProduction`, or the `producedThisTurn` limit.

The capacity side is a real change in behaviour. Today `unitCapacity` returns `min(country.unitListLength, kUnitTableSize)` for a country and `kUnitTableSize` for the neutral side, and `checkPurchase` refuses a buy when `liveUnitCount(side)` reaches that value. The state already keeps a per-player unit count, `playerUnitCount`, and that is the value the rest of the game should treat as the limit. I will rewrite `unitCapacity` to return `playerUnitCount(side)` for countries and still `kUnitTableSize` for the neutral side. It only reads state, so it can take a `const GameState&`, and its header comment needs updating. The troop-number helpers that document their bound as "unitCapacity below" then follow automatically.

In `checkPurchase` I will compare `liveUnitCount` against `state.playerUnitCount(side)` directly, not through `unitCapacity`. Purchases come from countries, and for a country the two now agree, so calling the state directly avoids the range wrapper. That depends on `checkPurchase` never being reached for the neutral side. If it can be, the neutral limit would change from the table size to whatever `playerUnitCount` reports there, so the callers need a look. Routing through `unitCapacity` would be the safer alternative if neutral purchases turn out to be possible.

One edge case is the table bound. The old code clamped to `kUnitTableSize`, and the new code leans on `playerUnitCount` to stay within the table. I need to confirm `playerUnitCount` is bounded that way. Otherwise `nextTroopNumber` and `listFreeUnitNumbers` could hand out numbers past the table. The out-of-range side check at the top of `unitCapacity` still returns 0.

Some cleanup follows. The unit-numbers file no longer needs `<algorithm>` once the `std::min` is gone. The existing test sets `unitListLength = 60000` and expects `unitCapacity` to equal `kUnitTableSize`. That no longer describes the rule, because the list length stops feeding capacity. I will rework it to assert through `listFreeUnitNumbers` instead: with a huge list length and one troop number in use, the free list should have `kUnitTableSize - 1` entries. That shows the raw list length cannot push numbering past the table.

Beyond that, tests should cover a few things. A purchase should be refused exactly when the live count reaches `playerUnitCount`. With the countdown rule on, a bought unit should wait for production and no immediate `recordProductionDone` should be logged. With the limit rule on, `producedThisTurn` should increment and block further buys at `productionLimit`. The storing rule should still merge the air production bits and suppress adjacent land production. These pin down that renaming the rule ids changed nothing observable.